Engines brought in by import are vetted only for duplicate URL templates and shortcuts, not for the record rules the edit dialog enforces. A URL that is not an http or https address with a host, such as javascript:, file: or a bare path, can get in that way. Every imported engine should meet the same rules, whatever route it came by.

As its comment stands, CheckDuplicates flags engines whose URL template the catalogue or an earlier item already has, notes shortcuts that are taken or not valid, and chooses the rest. The add step then adds whatever was chosen. Nothing there promises the record checks in EngineRules::Check: a name, a URL with '*', no control characters, and now an http or https address with a host (Problem::NotWebAddress, built on IsWebAddress). I don't want a second copy of these rules in the import path. So CheckDuplicates will run each item's record through the same EngineRules check the dialog uses, and the add step will add only chosen items that pass it, not assume every chosen item is sound.

The index rule probably does not apply here, because imports keep indexes only where they are free. That still needs a look against Check. The comments on CheckDuplicates and on the add step have to say all this. Tests should cover a javascript: URL, a file: URL and a bare path in an imported batch. Each should be refused with a message while valid siblings are still added. An item with no '*' or with a control character should be refused the same way.